The startup download test, which checks that an empty database is filled from the configured services before the login, breaks now that the web download window starts its run only after it is shown. The test should keep checking what the window imported and what failed.

The test's modalDriver gets the WebDownloadWindow as soon as the modal opens and reads the Ok and fallo lists right away. The window's showModal in the other file now appears to queue its load handler for once the window is shown, instead of running it directly. The comment there says as much, though I still want to check it. If the handler is queued, the run has not happened yet when the driver reads the lists. The lists are empty, and the test no longer proves that the database is filled before the login.

The driver is the only place the test can act while the window is open. So I flush the queued call there with QCoreApplication::sendPostedEvents on the download window, limited to QEvent::MetaCall. That matches the runQueuedLoad helper the importinet tests now use. I'd rather not spin a whole event loop, because that could let unrelated timers run. The test should still compare the imported and failed day lists exactly. I only need to include QCoreApplication.